The command line's help says FILE arguments are only slice files of one set, in stack order. The tool is gaining the ability to read an OME-Zarr folder or an http(s):// address as a volume. The help text should say that these are accepted too, so users know they can pass them.

In `run`, the positional FILE argument is described only as "Slice files of one set, in stack order." Elsewhere the project is learning to take OME-Zarr images. `readFile` tries `readZarrVolume` first when `isZarrAddress` matches. `sliceFileArguments` keeps addresses untouched instead of making them absolute. Drops and the new "Open Address…" button pass http and https URLs through as well. The help text is now out of date with all of that and is the only place a command-line user would learn of it.

I am only changing the description string, and I am wrapping the call so it fits the line width. The option name and the "[FILE...]" syntax stay the same, so parsing and any scripts are unaffected. The new text mentions both a folder and an http(s):// address, because both are read as one set. Testing help output is probably not worth much. The session round-trip test for addresses covers the behaviour that matters.